Each scenario's run of the patch dialog has to pass its own wait timeout, whether a fixed literal or a default, so the driver's configured time limit is not applied to scenarios. Runs should wait as long as the driver settings say unless a caller asks for a different limit.

Right now PatchSession::Run takes a DWORD limitMs on every call. The session is built from DriverSettings, and that struct already carries limitMs, but the constructor only keeps checks_, folder_ and the manifest rows. So the configured limit never reaches Run, and every caller has to pick a value itself. I'll have the constructor store settings.limitMs as scenarioLimitMs_. Run will take a std::optional<DWORD> and fall back to the stored value when the caller passes none. That keeps explicit overrides possible for scenarios that really need a shorter or longer wait.

A default argument tied to a constant would still ignore the settings, which is why I'm not doing that. I also need to declare the member in the header before folder_, so initialisation order matches the initializer list. The header also needs <optional>, and the signature's default should probably be std::nullopt. Existing callers that pass a DWORD still compile, because it converts to the optional. A test should check that Run with no limit uses settings.limitMs and that an explicit value still wins.